The lookup combo sometimes records the wrong value. When the user types part of a name, the box completes it from the list. If the list is reread or its rows move before the choice is committed, a different record than the one shown can be taken. A name typed in full that someone saved after the list was loaded, here or at another workstation, is treated as not in the list. Typing should commit exactly the record whose text was completed, and should find recently saved entries by their full text.

Right now `typed` runs a partial, case-insensitive `locate` on the first display field and remembers the hit only as `m_matchRow`, a row index. `resolveTyped` later turns that index into keys with `keysAt(m_matchRow)`. Between the two, the list dataset can be refreshed or reordered, and the index then points at another record. I will store the match by its keys instead: compute `keysAt(row)` when the match happens, keep them in `m_matchKeys`, and use a `m_matched` flag in place of the -1 sentinel. That needs the header to replace the int member. I also don't fully trust the partial `locate`. For a string field I will only accept the hit if its display text really begins with what was typed, ignoring case. That way the completion shown and the record chosen can't differ.

The second gap is a name that isn't among the rows read. Today that goes straight to `onNotInList`. Before that, if the list is active, not being edited, and has display fields, I will `refresh` it and look for the whole text with a non-partial `locate`. Only an exact full-text match counts, so a prefix can't pick some arbitrary newer record. I skip an editing dataset because refreshing it would disturb the pending edit.

Refreshing moves the current record, and the combo follows it, which would replace what the user typed and fire `typed` again. So I set `m_loading` for the duration. A small scope guard restores the edit text if it changed and clears `m_loading` on every exit path, including the early return on success and any exception from `refresh`. Tests should cover several cases. A prefix match must keep its keys after the list is refreshed with rows reordered. A string hit whose text doesn't start with the typed text must not count as a match. A row inserted after loading must be found by its full text but not by a prefix. The edit text must stay as typed after the refresh.